On the item page, the button for relaying out the panel's items does nothing when clicked. Users want it to lay out the items again, the way the label page can relayout its labels, and then see the item they were editing at its new position rather than stale values.

On ItemPage, bindHandlers wires up many buttons, but Label23 has no connection, so clicking it has no effect. The relayout dialog header, shared with the label page, probably provides a helper for items alongside the one for labels. I include that header, connect Label23's clicked signal through the same on() wrapper the neighbouring buttons use, and add a Label23Click handler. The handler calls relayoutItems with the page's context() and m_currentId. Because relaying out moves items, the handler then calls selectItem(m_currentId) so the page reloads the current row's fields, including its new place.

The label page guards its reselect with a check on m_currentId. Here I call selectItem unconditionally, so I still need to confirm that selectItem copes with an id of zero or no current item. Unlike the image page after reordering, I do not reopen the list, on the guess that relayout changes positions and not membership. The header needs the new slot declared, and Label23 must exist there as a QPushButton. A test should click the button with an item selected and check that the shown position fields match the moved row.